When a report is shown in the report window, the right-click menu offers commands that do not work there. Back and Forward lead to the previous report's temporary file, which has already been deleted. "Сохранить страницу" and "Исходный код страницы" do nothing. The same happens in other embedded browsers that show temporary copies. The menu should offer only commands that act on the page, with Russian labels: "Выделить всё" when simply viewing, and the editing commands such as "Вставить" in design mode. A menu full of dead or broken entries misleads users.

Today the report window's tests only check that Qt WebEngine's page actions carry Russian texts. ContextMenuIsRussian reads the labels of Back, Forward, Reload, SavePage and ViewSource through pageAction and compares them with the Russian strings. It never opens the menu, so it says nothing about what the user is actually offered. What it pins down is, in fact, the problem. Those entries appear on every right click. Back and Forward walk a history whose files the temporary folder has already removed. Saving and the page source did nothing for a page loaded from a temporary file.

The fix in the product code is probably to build the view's context menu from a short list of acceptable actions, not the engine's standard one. In normal viewing that leaves only SelectAll. In design mode the editing set is added: Undo, Redo, Cut, Copy, Paste, PasteAndMatchStyle and SelectAll. I prefer an allow-list to hiding the unwanted actions one by one. The engine can add entries of its own, and an allow-list keeps them out without my having to know them. Exactly where that filter lives, and whether the other browsers share it, still needs a look.

The test has to open the real menu, not inspect pageAction labels. I want a small shared helper that triggers a context menu on a QWebEngineView and returns its actions. The file viewer and report frame tests need the same check, so the helper belongs under support, as contextmenuprobe.h. It probably has to skip separators, so that the plain case compares cleanly against a single-element list.

The new test, ContextMenuHoldsOnlyWorkingCommands, first loads kPlainReport. A menu on an empty view would not prove anything about a shown report. In plain mode it demands a menu of exactly SelectAll, which is stricter than "contains". It also checks the label "Выделить всё", so the Russian translation concern from the old test survives on an action the user really sees. After clicking cxCheckBox1 to enter design mode, every action in the menu must be one of the editing set. Paste must be present, and its text must be "Вставить". I do not require every editing action, because some, like Undo with nothing to undo, may depend on the engine's state at that moment.

Printing also moves. PrintGoesThroughAPreview only counted pages in a QPrintPreviewDialog and rejected it. The print tests now drive printing end to end: the preview, a scripted print dialog, CUPS or print-to-PDF, and the resulting PDF. So this file drops that test along with the QPrintPreviewDialog and QPrintPreviewWidget includes. The header comment changes from "printing" to "the context menu" to match.

Edge cases worth remembering: design mode toggles off again on a second click, and the plain menu must not keep editing entries afterwards. The report frame's preview is loaded repeatedly, so its history really does point at deleted files. That makes the single-SelectAll assertion there meaningful. The file viewer's MHT page gets the same assertion after loading.